The transfer benchmark reports wall time and throughput for every run. For runs through our own client it also gives the benchmark process's CPU time and peak memory growth. It says nothing about how much CPU the two peer processes, the phone and the cloud, spend while serving a transfer. That leaves a gap when comparing our client with the plain curl runs, because the work may simply move to a peer. I want each row to also report the CPU used by the phone peer and by the cloud peer during that run, for client runs and curl runs alike, so costs can be compared across the whole path.

Right now clientRun measures its own process. It reads getrusage through cpuSeconds before and after the transfer, and it reads VmRSS and VmHWM from /proc/self/status. curlRun only times the curl child and leaves cpu at -1, which makes print skip the cpu and memory columns. The phone and cloud peers run as separate processes, so none of their CPU shows up anywhere. A run that looks cheap for the client could be pushing its cost onto a peer, and the benchmark cannot tell.

To get another process's CPU time I can read /proc/<pid>/stat and take utime and stime. In proc(5) numbering those are fields 14 and 15, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs unistd.h. The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. With field 3, the state, at index 0, utime and stime fall at indices 11 and 12. If fewer than 13 fields come back, or the file cannot be opened, or the pid is not positive, I return 0. That way a missing or dead peer reads as zero instead of failing the benchmark. getrusage with RUSAGE_CHILDREN is no option here: it only covers children that have been waited for, and the peers stay alive through all runs.

I need the pids. The peer wrapper owns a QProcess, so it gets a small processId() accessor that returns 0 when nothing runs. main stores phone.processId() and cloud.peer.processId() in two globals right after both peers are up. Globals are a bit crude. Threading the pids through clientRun and curlRun and every call site would be noisier, though, and this is a standalone benchmark binary.

Run gains phoneCpu and cloudCpu, both defaulting to 0. Both run functions sample the peers before the timer starts and again right after the transfer ends, and store the differences. In curlRun the samples wrap the curl start and wait. In clientRun they sit next to the existing cpuBefore sampling.

print has to stay aligned. Curl rows have no own-cpu block, so I pad those rows with 43 spaces, three fewer than that block's 46 characters, then print the peers' cpu for every row. To keep the lines from getting too long, I narrow the own-cpu and memory fields by one character each, to %5.2f and %6.1f. The padding width has to match the rendered width of the cpu block exactly. I'll check that by eye: three spaces plus "cpu " plus five characters plus " s", then three spaces plus the memory label, six characters and " MiB". Values that overflow their width would break the columns, but that is cosmetic.

Edge cases: the clock-tick granularity is coarse, usually 10 ms, so short runs show near zero. The peer counters also include any background work the peers do during the window, not only this transfer. That is acceptable for a benchmark. To test it, I'd run the benchmark and confirm that every row, curl rows included, shows non-zero peer CPU that grows with transfer size, and that the columns line up. A parser check against a stat line whose command name contains spaces and a ')' would pin down the field offsets.